The agent's test sources do not follow the project's clang-format style. Include order is wrong: a test's own header is grouped with the other project includes instead of coming first, and several wrapped expressions break in the wrong places. The tests should be brought into line with the formatter so that format checks pass and later edits leave clean diffs. Test behaviour must not change.

In this SSH proxy key test, the agent-keyring.h include sits in the middle of the project includes rather than first, and the "second string cut short" case wraps its jsonReply call so that the closing string fragment hangs on a line of its own. I want the file to match what the formatter produces. That means moving agent-keyring.h to the top as the primary header for this test, and re-breaking the jsonReply arguments so that the whole signature string expression fits on one continuation line after the status code. I am changing layout and not rewriting the tests, because only formatting is wrong.

The same cleanup covers the sibling test files: the HTTPS client test, the authorizer HTTPS test, and the get-identities test. There the work is reordering includes, removing a stray blank line, and rewrapping long calls and lambdas. The risk to watch is string concatenation. A rewrap must not merge or split adjacent literals in a way that changes the JSON, and every expected error text such as "EOF" must stay the same. Running the existing suites again should show identical pass results, and running the formatter over the files should report no further changes.